If the era table lacks 平成 and 令和, a 2026 date falls in 昭和 year 101, and its era code gets longer. The voucher entry window then cuts a wrong edit form and default voucher number from that code. The field should stay empty and the number should remain the day's MMDD.

The voucher entry window (frmACT0100) probably assumes a fixed-width era code: one era character followed by a two-digit year, month and day. It takes fixed substrings for the date field's edit form and, likely, for the default voucher number. A three-digit era year makes the code eight characters long. Those substrings then shift and name another month, as in the 昭和10年10月 case the closing dialog hits. frmACT0400A's showEditForm handles this by refusing to fill the field unless the code has the expected width. I want the same rule here. When the code is too long, leave the edit form empty rather than reformatting it. Take the default voucher number from the picked calendar date itself, not from the era code, so it stays MMDD whatever the era table holds.

The test clears F01_STYMD and F01_NENG at eras 4 and 5. It opens frmACT0100 and checks that field 0 is empty. It then picks 20260420 in the calendar and expects voucherNo() to be 420.